Some lines in the range-body builders, and in the receiver decoder's code, run past the project's column limit or are wrapped in a way the formatter would not produce. Reformatting them to the standard layout lets a formatting check pass and keeps later diffs free of whitespace noise. Behaviour must not change.

RangeBody and RangeCmpBody each write a count with Put32, then fill one fixed-size slot per record by handing WriteRangeRecord or PackRangeCmpRecord a fixed-extent span cut from the body. In RangeBody that call sits on a single line that is too long. In RangeCmpBody the call is already wrapped, but after the first argument, which is not the break the formatter chooses. I rewrap the first call after records[i] so the span expression goes on a continuation line. For the second, I break right after the opening parenthesis and put both arguments on one indented line. The arithmetic, the offsets and the first<> extents stay exactly as they are.

The same pass covers the decoder source. There I realign the trailing comments on the scale constants, rewrap the count_if lambda, and move the early return false after the image-length check onto its own line. None of this is a logic edit, so no new test is needed. The existing encode and decode tests, together with the formatter check, should pass unchanged and show that the output bytes are identical.